The web sharing feature can be configured, but the main dialog never starts it. As a result, the saved web and RTSP settings have no effect after launch, and nothing shuts the sharing down when the app exits. Sharing should start from the saved settings on startup and stop cleanly on shutdown.

Today CMainDlg builds the session, capture, alert source, notices and CAlerts in its constructor. OnInitDialog then starts the frame timer and resumes record-on-motion, and TearDown shuts down the session and the preview surfaces. No part of that sequence owns a web sharing object. Because of that, the saved web and RTSP configuration never turns into a running server. I'll give the dialog a CWebSharing member, built right after alerts_, from session_, capture_, alertSource_ and notices_. It follows the same unique_ptr pattern the dialog already uses for alerts_.

I apply the saved settings in OnInitDialog, not in the constructor. That matches how ResumeRecordOnMotion is deferred until the dialog is fully initialised. I still need to check that Apply can cope with LoadWeb or LoadRtsp returning disabled or default values.

In TearDown, the web sharing stops before session_.Shutdown(). That way no client is still pulling frames from a session that is going away. I null-check web_ there in case TearDown runs when construction did not finish.

The header needs the new member, and the project needs the CWebSharing sources. A test should confirm that Apply is called at init and that Stop runs before session shutdown.